When the SIP source uses TLS, the call-sources dialog gives no way to say which registrar certificate to trust. The setting is stored and loaded with the other options, but the user cannot see, type, change or clear it. I want a certificate fingerprint field that follows the SIP checkbox like the other SIP fields. Malformed input should be refused with a message, and the cursor should go back to the field. Trust is tied to one account, so switching to another server must not carry the old fingerprint along unless the user deliberately enters one.

Anrufquellen::load fills the SIP server, user, auth name and transport, and leaves the password blank. sipClicked enables or disables only those SIP text boxes and the transport choice. okClicked validates the fields and then stores the password through securePassword. Nothing in this flow reads or writes a certificate. The settings layer now loads and writes SIPZertifikat, normalising it with ParseSipFingerprint, and the view has a new SourceText::SIPZertifikat box. The presenter is the piece that still has to connect them.

In load I show loaded_.SIPZertifikat, and I add the box to the list that sipClicked enables. In okClicked I parse the typed text with ParseSipFingerprint. If SIP is on and the text is non-empty but does not parse, I inform kBadSipCertificate, focus the box and return before anything is stored. After that, the stored value depends on two things: whether the server changed and whether the text was touched. If the server is the same, or the user edited the text, I keep the parsed fingerprint, or an empty string if the field was cleared. If the server changed and the text is still the loaded value, I drop it, because a fingerprint trusted for one registrar should not silently apply to another. Comparing the text with loaded_ is a cheap way to tell "untouched". It is also why the loaded text is shown exactly as loaded, so an unchanged value round-trips. When SIP is off and the text is garbage, the value_or fallback keeps the previous fingerprint rather than losing it.

The test should start from a stored value and check the following. The same server keeps the pairs form. Typing a bare hex value on the same server stores its parsed form. Clearing the field empties it. "AA:AA" keeps the dialog open, focuses the certificate box and leaves the store unchanged. A new server with the field untouched stores nothing. A new server with a new fingerprint stores that fingerprint.